A folder created here under a name that another computer's folder has just moved away from gets mistaken during journal replay for the moved folder. It is carried along to the new name. The file made in it then goes up under the other folder's new name, and the service keeps this side's folder empty under the old name. This happens whether or not the folder's add has reached the service. The local folder should stay where it is, its contents should upload there, and the other folder should arrive under its new name.

Today ReadFolderMove sets facts.cameLater by calling movedHereLater_ with false as its second argument. Whatever lies behind that callback, it is never told that the local folder may be one the service has never held. I want to pass true only when that is known. That means the folder is recorded, its source record has no version, and an add of it from this side is still open and has not reached the service. That last condition is a query against sync_request for an XSYNCFolderAdd at the path with commit_time null and status below RequestCommit. It covers rows never registered and rows registered and refused.

A row at RequestCommit whose commit went unanswered may already have landed before the entry, so I leave it out. In that case the move really could be this folder's. The query may throw like the store does, and the entry is then read again. Asking only when the version is empty keeps the store query off the common path. Elsewhere, renaming an open row that holds an unanswered registration should send it back to RequestRegister and clear its journal key. Tests should cover both the landed and the still-to-go add, checking that mine.txt ends under \A on both sides, that theirs.txt ends under \B, and that no requests stay open.